The main loop asks whether the ball is resting after every message, even while the ball is flying or being held. Each of those calls does a monitor lookup, which is slow on some systems. A moving or held ball should get its answer without any lookup.

Right now resting() builds bounds() first and only then passes them to restingWithin, and bounds() reads the monitor. The stillness test comes first inside restingWithin, but by that point the lookup has already happened. Since the loop asks after every message, a ball in flight or held by the user pays for a monitor read each time. Yet a ball that is grabbed or has any nonzero velocity component can never be resting. I'll pull the grabbed-and-zero-velocity test into a small const still() helper on the class. resting() checks it first and calls bounds() only when it passes. restingWithin keeps using the same helper, so the two places can't drift apart. I could have just reordered the code inside restingWithin, but it takes bounds that have already been computed, so the guard has to sit at the call site.

The answer itself doesn't change. A still ball gets exactly the same floor, ceiling and wall checks as before. Only the order changes, plus skipping the read. The header comment on resting() needs updating to say that it reads the monitor only for a still ball and that it checks against its monitor, not the screen. In the existing monitor test, after a step, I'll reset the read counter, expect resting() to return false for the moving ball, and expect zero monitor reads.